A Connect to a controller that doesn't answer can't be cancelled. Pressing Cancel has no effect until the connect's own time-outs run out. With no controller at all, the open is retried several times. When the service is silent, the login reply is waited for a long while. The user is left staring at a hung dialog for many seconds. Cancel should end such a connect promptly. The connect should then fail the way any failed connect does, and the next connect should behave normally. File transfers can already be cancelled this way.

Right now Connect goes through `slow(failed, ...)`. That runs the handler call without ever looking at Cancel. Upload and download instead go through `transfer`. It runs the call on a separate thread, calls `shell().progress_step({})` between slices, and on a cancel calls `inner_->StopTransfer(true)` once. Before the call it clears the flag with `StopTransfer(false)`, and it clears it again after the join. The outcome is reported on the calling thread through `finish`. Connect needs exactly this shape. The only difference is which stop request reaches the handler.

I'd rather generalise `transfer` than copy it. I'll rename it `sliced` and give it a pointer to a `plc_route_i` member of type `void(bool)`. That way uploads and downloads pass `&plc_route_i::StopTransfer` and Connect passes the new `StopConnect`. The interface gets a no-op default for `StopConnect`, so routes that can't stop a connect just wait as before. The real handler route forwards it to a `PlcComStopConnects` hook, which gives up the pending channel open and the service-reply wait. The edge cases stay the same. The stop flag is cleared before the call and again after the join, so a cancel never leaks into the next Connect. The stop is sent at most once per call. An exception thrown inside the handler's Connect now lands on the worker thread, so I need to confirm it still gets captured in the outcome and reported on the calling thread, not lost.

For tests, I'll use a gated route whose Connect waits until released and whose `StopConnect` records its arguments and releases the wait. One test should find the stop sequence false, true, false when Cancel is pressed during the wait. Another should show that a throwing Connect yields -1 with the handler's message. End to end, cancelling a connect to a silent controller should fail within seconds, and the following connect should succeed.